On the contract type settings screen, edits to the type shown can be lost without warning. If I change the name, character or other boxes of a type and then arrow to another row, or press 新增, the typed values are silently thrown away. A subject picked through the browse button is dropped the same way. What I want is that unsaved typing keeps the keys on its row, and that 新增 over unsaved edits asks first. After a save, the screen should treat the boxes as clean again.

Right now the grid's follower moves the boxes to whatever row the keys land on. Command2 toggles add mode directly, and Command5 opens the subject picker, which writes into text3_ with nothing remembering that the record changed. Nothing tracks whether the boxes differ from what is stored, so any move or 新增 discards what was typed. The sibling screens get the same treatment through the grid's record object: Watch on the boxes, MarkTyped for values that arrive other ways, and MayDrop before 新增. I'll reuse that here rather than write a screen-local check like the old TypingNewLine, which only covered add mode and only looked at QLineEdits.

I'll watch Text1, Text2, Combo1 and Text4. The public flag is saved at once, so it stays out. The subject comes from the picker and isn't typed, so in Command5_Click I'll remember text3_'s text before opening the modal picker and call MarkTyped only if it changed afterwards. Cancelling the picker then leaves the record clean. Command2 asks MayDrop only when not already in add mode, because "取消新增" is meant to discard the new row. Command1_Click must call ClearTyped after it writes the grid cells, so the saved row no longer holds the keys. Whether the delete path needs its own clearing probably depends on how the record reacts to a row going away, and that still needs a look.

Tests should pin down four things. 新增 with nothing typed still lets the arrow keys move through the types. A rename keeps Down and Ctrl+End on row 1 with the typed text intact. A 新增 that the user cancels at the prompt keeps the edits. A save then lets the keys move again and the stored types change as expected.